When the main menu is on the craft page, it does not respond to keys. Nothing can be chosen, and cancel does not return to the top page, so the player is stuck. The page should show a chooser listing the three craft kinds. Up and down should move through the kinds and wrap at either end, cancel should go back to the top menu, and during a lesson only that lesson's kind should be shown bright.

Right now `CGameInputMainMenu::Update` sends the top and item pages to their handlers, and every other page lands in `default: break`. That means the craft page gets no key handling. `DrawCraftPage` also draws nothing. I'll replace the default case with a case for `MenuPageCraft` that calls a new virtual `UpdateCraftPage`, and I'll build it the same way as `UpdateActionBox`. Each branch accepts the press and changes state. Anything else returns early, so `RefreshPanels` runs only when something actually changed. Up and down move `CraftKindCursor` through 0 to 2 and wrap at both ends. Cancel calls `SelectPage(MenuPageTop)`. If `CraftChooser` is not visible, the handler returns at once.

The other pieces have to land along with this. `RefreshPanels` has to call a new `RefreshCraftChooser`. That function sets the row texts and moves the cursor's Y to the current row. While `TutorialStep` is 4 or less, it dims every kind to 64 except the lesson's kind, which is step minus 2. At step 0 all kinds stay at 255. `DrawCraftPage` will draw the chooser on the non-zero pass. The tests should check that up from 0 wraps to 2 and that down from there returns to 0. They should also check the cursor Y, that cancel comes back to the top page with the menu still shown, and the brightness of each row for steps 0 through 4.